Lone UTF-16 surrogates leak into Shift_JIS text as references like "&#55296;". When such text is read back with references decoded, the surrogate comes back as if it were a real character. A surrogate is not a character. It should turn into the replacement character when converting. A stored reference to a surrogate should stay plain text rather than decode.

Today Utf16ToCp932 joins a valid high/low pair into one code point. A surrogate with no partner passes through unchanged to AppendCp932. It has no code, so in kCharRef mode it comes out as "&#55296;". On the way back, CharRefLengthAt accepts any value up to 0x10FFFF, surrogates included, so the reference decodes into something that is not a character. I want to fix both directions. On output, I map an unpaired unit to U+FFFD before AppendCp932, and it still counts as lossy because U+FFFD has no code either. On input, CharRefLengthAt returns 0 for values from 0xD800 to 0xDFFF, so existing stored text containing such references just stays text.

Dropping the surrogate silently would hide the loss, so the replacement character is better. Both header comments need updating to match. The test should expect "&#65533;" for a lone 0xD800 in kCharRef mode. It should also expect Cp932ToUtf8("&#55296;", CharRefs::kDecode) to return the input unchanged.